Loading Config.ini shows its own warning dialog when the file is missing or unreadable. That makes it hard to test and ties the config layer to the UI. The loader should report the failure to its caller, and the main window should decide how to show it, with the same wording and caption as today.

Today LoadAppConfig returns void. When Config.ini is missing or cannot be read, it tells the user directly through the prompt layer: a warning with caption "系统提示", and for the unreadable case the path and the system's reason as detail. Then it falls back to defaults. The tests have to inspect the scripted prompts to see this, and the store layer pulls in UI behaviour. The same pattern is being replaced elsewhere, for example WriteOperationLog and WriteSettingsText, so I'll have LoadAppConfig return a TResult too. The message goes in message, and the path plus the system reason go in reason. For a missing file the reason stays empty. Defaults still apply either way.

The call site moves into TFrmMain::FormCreate, right after TFDM is created. There it shows the result with ShowNotice as a warning under "系统提示", passing the reason as detail. The old comment said TFDM reads Config.ini, so that call probably has to come out of the data module and needs a look. The tests should pin down that success is ok, that a missing file gives the exact message with an empty reason, that the unreadable and oversized cases give a reason starting with the path and containing the system's reason, and that nothing is shown from the loader itself.